The clipboard copy test in ToneEditorTest sets every list to its last item. So every two-item list (VI, SU, EG, WF) copies as 1, and the expected text cannot tell them apart. If SU's value were read from the wrong list, or another list's value landed in the SU column, the test would still pass. The test should pin down that each column comes from its own list, and SU is the one to separate.

copyPutsTheDefinitionOnTheClipboard loops over ten lists and calls setCurrentIndex(count() - 1) on each. For the two-item lists this always gives 1, so VI, SU, EG and WF all come out as 1 in both operator rows. A column mix-up among them would produce the same string. That makes the test blind to exactly the kind of slip most likely in the column-to-list mapping.

I'll leave SU's lists at index 0 while every other list stays at its last item. SU then reads 0 and differs from VI, EG and WF. The ten lists are probably five per operator, so SU sits at i % 5 == 3 in both rows and one condition in the loop covers both. I would rather do that than rewrite the loop or pick values by hand for every list, because the rest of the test keeps the same setup. The expected string changes only in the SU column of each row, from 1 to 0. The rest of the test, including TL typed as -100 and DR and FB entered through an input method, stays as it is. I also update the comment so it says why SU is the exception.